Every USB transfer through the libusb platform always waits the fixed five-second time-out. Tests that simulate a silent instrument therefore stall for the full wait on each read. Those tests should be able to use a shorter time-out, while normal use keeps five seconds.

Right now TLibusbPlatform::Transfer passes the namespace constant kTransferTimeoutMs (5000 ms) straight into both libusb_interrupt_transfer and libusb_bulk_transfer. A caller cannot shorten it. A test against a device that never answers has to sit through the whole five seconds on every transfer. I don't want to change the constant itself, because real instruments may need that much time. A global or compile-time override would affect every instance.

So I give the constructor a second parameter, transferTimeoutMs. Its default is kTransferTimeoutMs, so existing callers and the behaviour in production stay the same. I store it in a TransferTimeoutMs member and use it in both transfer branches. It is unsigned, which matches what libusb expects. Zero probably means "wait forever" to libusb, so tests should pass a small nonzero value. A test should build the platform with a short time-out against a silent endpoint. It should then check that Transfer returns false quickly and that done reports no bytes.